Every time the sites are loaded with 다음, a Marlo workplace that has no link key on the server's WOPL gets a brand-new key. This happens even when its own database already holds one. The result is that keys change from save to save, and resolutions the service made under the old key are asked for again. Workplaces should keep a stable key across loads and saves. Site texts should be stored trimmed, the way the settings files keep them. Saving should write both settings files or neither.

Today LoadFireBirdSites reads CORVANE_LINK_KEY from the server's WOPL. When that value is empty, it makes a key with NewGuidKey, records the site in newKeys, and after the reading WriteFireBirdLinkKeys writes it only into the workplace's own database. The server row stays empty, so the next 다음 finds no key again and mints another one. A workplace whose key lives only in its own database loses that key in the same way. So when the server has no key, I first ask the workplace's own database through a new helper, WorkplaceLinkKey. It returns "" when the database has no key or cannot be read, and only then do I make a new one. The key is then written into the server's WOPL inside the reading's transaction, and afterwards into WOPL and WOPL2 of the workplace's own database. I'll also trim the ERP texts through ErpText, because padded CHAR columns would otherwise not match what the settings file reads back. I'll fill BIZ_NM and BIZ_REG_NO from WOPL_NM and WOPL_NO.

Save should check every value before writing either file, so a failure can't leave the two files out of step. I'll update the header comments to match. For testing, I'll set up a Marlo server with keyed, fresh, quoted, and only-locally-keyed workplaces. Saving twice, each workplace should keep the same key, and the server's WOPL should hold it too.